Showing a repository with tens of thousands of branches, tags and submodules freezes the UI while the side tree builds one row per name on the GUI thread. Lists of a few thousand should still appear at once. Large lists should be built in the background so the window stays responsive. Until they are ready the tree must stay empty and never show the previous repository's names.

Today showInfo sets shownRepo and then, for each of branchesItem, tagsItem and submodulesItem, empties the root and makes one QStandardItem per name, with nameRole set and editing off. It appends them in one insertion and expands the roots. With a huge list, creating the items themselves is the slow part. Items not yet in a model can be made on any thread, so I want the side layout's header to hold an OffThread worker that makes the rows and hands them back to be placed. Its discard callback must qDeleteAll the rows of a cancelled or stale run, or they leak. The header also gets a building() query and a static threshold that tests can lower. I expect FileModel to get the same treatment.

showInfo has to cancel any earlier run first and clear the roots immediately. Otherwise the old repository's names stay up while the new rows are made, and a late result could land on the wrong repository. Below the threshold the rows are placed synchronously, so small repositories behave as before. A test should check that building() is true and the roots are empty right after showInfo on a big repository, and afterwards the row counts. It should also check that odd names such as "a&b" and markup survive exactly.